Logging from JavaScript currently converts each category name and message text into a freshly allocated C++ string on every call, so busy logging pays one allocation per string, plus two host calls per read. The string utilities need a way to read a JavaScript string into a buffer the caller owns and keeps. Repeated reads should then reuse its capacity, and most reads should take a single host call. The result must still be correct for long strings and for multi-byte UTF-8 text.

Today GetCXXString asks napi_get_value_string_utf8 for the byte length with a null buffer. It then builds a new std::string of that size, copies into it, trims to the copied count and returns it by value. Every read allocates and makes two host calls. I want a sibling that takes a caller-owned std::string by reference. It grows the string to at least its capacity or an initial read size, then reads once with size()+1, because the host writes a terminating zero and a string has room for one at data()[size()]. The initial size needs a declaration next to the other string utilities, probably in the header. The catch is UTF-8: the host stops before a character that does not fit whole. A truncated read can therefore leave up to three bytes unused, and the copied count alone does not prove the string was complete. So I treat any read that leaves fewer free bytes than the longest UTF-8 character (4 bytes) as possibly short. Only then do I fall back to the length query and a second copy. A false alarm costs two extra calls; a miss would silently lose text.

The logging side changes with it. logFromJavaScript takes napi_values and reads into per-thread buffers, and the text is read only once the level check has passed. levelFromText takes a string_view. Tests should cover these cases:
- an empty string
- strings shorter and longer than the first read
- a 4-byte character straddling the buffer end
- a buffer that already has a large capacity
- errors still rethrown with the caller's frame